The sources are formatted inconsistently. Some switch statements keep each case and its return on one line, others split them. Some short functions sit on a single line while similar ones are expanded. Some long expressions run past the width the rest of the code keeps to, and in at least one file the includes are out of order. Every edit therefore risks mixing real changes with incidental reformatting, and reviews get noisy. The whole tree, including tests and headers, should be brought to one consistent style with no change in behaviour.

Right now this Qt host file, which maps mouse buttons, keys and cursors onto the kro platform types, mixes layouts. `Button`, `VirtualKey` and `StandardShape` put `case X: return Y;` on one line. `BufferChanged` is a one-line body, while `CursorChanged` next to it is expanded. The F1–F12 range check and the right-edge `fillRect` in `paintEvent` run longer than the lines around them, yet the following bottom-edge `fillRect` is already wrapped. The include block lists `platform/BitmapData.h` and `platform/Surface.h` before `kro/platform/Forms.h`, which is not alphabetical. The same kinds of drift show up in the canvas, colour, bitmap-test and event-script files.

The code shows no single, fixed set of formatting rules. I want a single formatter pass with fixed rules. Those rules are: one statement per case label, short function bodies not merged onto one line, a fixed column limit with wrapping beyond it and joining where a statement fits, and sorted include blocks. The alternative would be to tidy only the files I touch next, or to loosen the rules so the existing one-liners stay legal. Either choice keeps the inconsistency alive. Once case bodies and function bodies are always split, there is nothing to argue about case by case.

The main constraint is that nothing may change semantically. In the switches I have to keep fallthrough groups intact. `Key_Period`/`Key_Comma` in the keypad branch, `Key_Tab`/`Key_Backtab`, `Key_Return`/`Key_Enter`, `crHourGlass`/`crSQLWait`, `crDrag`/`crMultiDrag`, `crNoDrop`/`crNo` and the main-row pairs must still share one return each. The `default:` arms must keep their exact effect: `break` in the keypad switch, `return 0` in `VirtualKey`, `Qt::ArrowCursor` in `StandardShape` and `return false` in `Button`. The comment about main-row keys has to stay attached to the `Key_Plus`/`Key_Equal` group.

The include reorder is the one step that is not purely whitespace. Moving `kro/platform/Forms.h` ahead of the two `platform/` headers only works if every header is self-contained. If `Forms.h` quietly relied on something `BitmapData.h` or `Surface.h` pulled in first, the build would break here. I need to confirm that each of those headers compiles on its own. Sorting elsewhere in the tree carries the same risk.

The reformat has to be applied everywhere so the tree is uniformly clean, not just in this file. That includes the test files, where expected-value vectors such as the cursor shapes and the virtual-key list get reflowed. Their element order must be untouched, since `EXPECT_EQ` compares sequences. It also covers headers with inline helpers like `ToPixel`, `ToQColor`, `Point` and the `Get?Value` accessors, and helpers like `PixX`/`PixY` in the canvas ops, some of which get joined onto one line rather than split. The project probably also wants a check that flags future drift, which still needs a look at how the build and CI are set up.

For verification, the existing test suite is the real guard. The window-host tests cover cursor propagation and the virtual-key mapping, including `VK_ADD`, `VK_SUBTRACT` and `VK_DECIMAL` from the keypad branch. There are also the canvas and bitmap tests. They should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which shows the rules are stable and the tree actually conforms.